The test and fuzz code keeps the same helpers in several copies. Two fuzzers each replace the global allocator so that a chosen allocation fails, and the copies already disagree: one counts the nothrow forms and the other does not. The page-copy fuzzer carries a private TIFF reader that another test re-implements with its own bounds rules. Four places hand-link pages into a chain. I want one shared version of each, used everywhere, with no change to what the tests check. Fixes then land once, and the oracles stop drifting apart.

Today the page-copy fuzzer defines every form of operator new and delete but the aligned nothrow ones at file scope. It arms a global atomic<long> allocationsLeft, which is -1 when unarmed. Each counted allocation decrements it, and the one that finds it at 0 throws bad_alloc. After CopyPageWhole runs, the fuzzer infers that memory ran out from fault == 1 && allocationsLeft.load() < 0, then resets the counter to -1. The tag-restore fuzzer does the same with its own g_allocationsLeft and an Allocate function. Its nothrow forms go through the counter and return nullptr. Here the nothrow forms skip the counter, and only this file has the aligned forms. That drift is the real problem. The two fuzzers stress different code paths without anyone having chosen that.

I'll move the replacement operators into one shared header, failingnew.h, that both fuzzers include. It offers two calls. fuzz::FailAllocationAfter(n) arms the failure. fuzz::StopFailingAllocations() disarms it and reports whether the failure fired. Reporting from the disarm call is better than having each caller read a global. Callers stop depending on the sentinel convention. The shared version must still cover the aligned forms and the matching deletes, so that every block is freed the way it was allocated. Whether nothrow allocations count toward the failure is a choice I have to make once, in that header, and state there.

One edge case is order of evaluation. I'll write the result as StopFailingAllocations() && fault == 1 so the disarm always runs, even on iterations that only limit file size. If the operands were swapped, short-circuiting would skip the disarm and a stale arm could leak into later work. The restore fuzzer calls the disarm unconditionally, so it is fine.

The private Reader class becomes an alias for a shared test::TiffReader with the same interface: Directory, Where, Value, Numbers, Bytes, Width and First. ByTag and the rest of the oracle then keep compiling unchanged. That reader holds a reference to its bytes, so whoever owns it must keep the data alive. The other test's RawTiff therefore stores its QByteArray before the reader and deletes copying. Its Read now takes entries from Directory and values from Where. This swaps its looser bounds checks for the shared ones. The shared reader also refuses a directory with zero entries or more than 65535. RawTiff already returns an empty RawDir on failure, so that is probably harmless, but the assertions built on it still need a look.

The page-chaining pattern appears in four places: a previous offset, SetFirst for the first page and Link for each later one. RawTiffBuilder gains Chain(dir), which remembers the last directory it chained. The first call names the directory in the header and each later call links from the previous one. The generator here, WriteOldJpegTiff, WriteMixed and the Chain helper in the split tests all reduce to calls to it. A builder whose directories are never chained keeps a header with no first directory, as before.

Tests should pin down a few things. Arming at 0 makes the very next counted new throw exactly once. StopFailingAllocations returns true only when the failure fired, and false when the work finished first. Nothing fails after the disarm. For the reader, little- and big-endian classic TIFF and BigTIFF files built through RawTiffBuilder should give the expected entries and inline versus offset values. Pages chained with Chain must be read back in the order they were added. Each fuzzer should also be run briefly to confirm that memory-fault iterations still register.